Today the per-database test fixture only takes the database configuration as its parameter. A test that should also vary along a second dimension cannot run on every database at once. The current case is lookup tests that should run against each lookup window kind (multi-select and single-select). Those tests have to be duplicated or lose database coverage. I want such tests to run on every database configuration crossed with another dimension. They should keep the same opening, skip-without-server and fail-on-CI behaviour. The per-configuration pass/fail log should still credit each run to its database.

Right now EveryDatabase derives from TestWithParam<Backend>, and its SetUp is defined out of line. It checks BackendAvailable(GetParam()). When there is no PostgreSQL server it fails on CI and skips elsewhere. Otherwise it builds the TestDatabase from GetParam() and Content(). The macro PRVC03_ON_EVERY_DATABASE spells out the four backends inline. Because of all this, the backend is the whole parameter. A fixture that wants a tuple such as (Backend, WindowKind) has no way to reuse that logic.

I'll make the fixture a template, EveryDatabaseOf<Param>. BackendOf pulls the backend out of the parameter: either the parameter itself, or the first element of a tuple led by Backend. EveryDatabase stays as an alias for EveryDatabaseOf<Backend>, so existing fixtures compile unchanged. A template's SetUp has to live in the header. I don't want the availability check and the GTEST_FAIL/GTEST_SKIP logic sitting in a header, so I'll move them into a free function, OpenTestDatabase(backend, content, database). The skip and the fail happen inside that function, and since they only return from it, SetUp has nothing after the call. That still works because callers already check IsSkipped() afterwards. When skipped, database_ simply stays empty. I'll also pull the four backends into one array, kEveryBackend. That lets the existing macro and a new Combine-based macro share a single list instead of each repeating it.

Other code has to follow. ModuleTest becomes ModuleTestOf<Param>, with ModuleTest kept as an alias, and HostileInput gets the same treatment. Inside templates, dependent base members need this-> or a qualified name, so db(), TakeBoxes() and IsSkipped() have to be written that way. The configuration log currently takes the text after the last "/". A tuple parameter name like "MultiSelectWindow_SQLite" therefore needs the part after the last "_" as well. The naming function should put the backend last for this reason. I should still check that no backend name itself contains an underscore.

For tests, the existing single-parameter suites should still instantiate four cases with the same names. A tuple suite should yield eight, named with the window kind first and the backend last. With no PostgreSQL server, the PostgreSQL-based tuple cases should skip locally and fail on CI, exactly as the plain ones do. The log should record each of them under its backend.